The headless sway test helper can only watch focus through sway's IPC socket, so the wlroots window-list watcher has no real-compositor test. Tests need to reach sway's Wayland socket and make the compositor exit. Slow first-client startup under sanitizers must not register as a hang.

Right now HeadlessSway exposes only ipcSocket(), and kHang is 20000. The focus-following test is being turned into a shared followOnSway that takes a watcher factory. A second case will watch sway through the wlroots window list, and that watcher connects as a Wayland client, so it needs the socket path to use as WAYLAND_DISPLAY. The helper probably already keeps that path in m_wayland for starting its own clients. I'll add a waylandSocket() accessor so the path isn't rebuilt in the test. I'll also add stop(), which terminates m_sway and waits. That lets a test show what a watcher does when the compositor goes away and every client connection closes, instead of relying only on the destructor.

The timeout is the other concern. The watcher now makes a Wayland connection alongside the test clients. On a fresh machine the first Wayland client builds its font cache, and under the sanitizers that can take longer than 20 seconds. Because kHang is only meant to catch a hang, raising it to 60000 costs nothing when things work. stop() waits on the same bound. Tests should check that the wlroots watcher follows focus to the game and back, with switches going 3 then 1. They should also check that it behaves cleanly after stop().